The work-field placement record has become a catch-all. Besides the picture's place and handles, it holds the half-finished state of a mouse drag, the operator's mouse choices (needle move, marker or needle mode, needle carry), whether a job is running, and an unfinished job's recovered position. So anything that only wants to know or set where the picture sits also touches mouse and job state. The placement should describe only where the picture is. The field mouse handlers should keep their own press and drag state and read the operator's choices and the job status separately. Their names should describe the action, not the widget event. Behaviour must stay the same.

Today the four field handlers, Image1MouseDown, Image1MouseMove, Image1MouseUp and Image1DblClick, take their whole world from `Placement`. They return early on `p.JobRunning`. They record `MouseHeld`, `GrabbedHandle` and the grab offset on a left press. On move they write `DragOffsetX/Y` and `Dragged`, and `RecomputeHandles(p)` reads the drag offset from the same struct. On release they copy the drag offset into `PictureOffsetX/Y` and call `RedrawWorkField` with the resolution index. The operator's choices, `HeadMove`, `MarkerChecked` and `Needle`, also sit in `Placement`, and `HeadMoveClick` flips `HeadMove` there. The result is that a value describing where the picture sits also carries transient mouse state and window state. The recovery fields belong to neither group.

I want to split this three ways. The press, grab and drag state goes into a drag record that only the mouse code writes. The operator's choices go into a modes record that the mouse code only reads. The job-running flag becomes a plain const bool reference in the context, because the field only obeys it and never sets it. One option is to nest these as sub-structs inside `Placement`. That keeps the coupling I'm trying to remove, since every holder of a placement would still carry mouse state. Another is to hand the handlers a reference to the whole window. That hides their real inputs and makes the fixture-style tests harder to set up. Adding explicit references to `FieldMouseContext` keeps each handler's inputs visible, and constness marks which ones it may change. `MarkerChecked` gets a name that says what it does, `DragMovesPicture`. The handlers become PressOnField, DragOnField, ReleaseOnField and DoubleClickOnField. The double-click handler then reads only, so it can take its placement and drag as const.

`RecomputeHandles` can no longer read a drag offset from the placement, so it has to take the offset as an argument. While dragging I pass the drag offset. Other callers elsewhere probably pass the committed `PictureOffsetX/Y`, and each of them needs a look. On release the picture's place has just been decided by the drag. `RedrawWorkField` is gaining an optional position that wins over the alignment, taking over the old recovery fields, so re-running it here would mean re-deciding the placement. Instead the release handler should only draw at the committed offset, and it no longer needs the resolution index. The head-move toggle keeps its rule: unchecking always works, checking does not while a job runs. It now takes the modes and the job flag instead of a placement.

The edge cases should behave as before. A move does nothing unless the button is held, picture dragging is selected and a handle was grabbed. A release without a drag repaints nothing and commits nothing. A double click carries the needle only when neither head move nor picture dragging is on and a handle is grabbed. The handle index stays 1-based, with 0 meaning none, so the `- 1` indexing into `HandlePoints` stays as it is.

Outside this file, the window has to own a drag record, a modes record and a job flag. It builds the context from them, routes the "Перемещение иглы" check and the tool panel's choice into the modes, and passes any recovered position to `RedrawWorkField` as the optional. Whatever set `RecoveryPending` at start-up has to be moved over as well.

The tests should check that a left press programs the step size, sets the held flag, grabs handle 5 with a (3, 2) grab offset, and that a right press on a handle asks for the change box 20 pixels to the right. For a marker drag, the drag offset should land in the drag record while `PictureOffsetX` stays at 920 until release. The old marker should be erased and the new one drawn, and after release both the held and dragged flags should be cleared.